The "setup_tcp" item in the main window's menu is greyed out. The window behind it did not exist, so it was disabled. The Modbus TCP export now exists, so the item should be enabled and should open its setup when the operator chooses it.

Right now build_menus() disables setup_tcp_ in a small loop, under a comment saying its window is not part of the program yet. It also gives that action no connection. Every other item except Quit_, which is connected to QWidget::close, is wired to a mainfrm signal named after its handler. I can drop the loop entirely, because setup_tcp_ is its only member, rather than leave an empty one behind. Then I connect setup_tcp_'s triggered to a new setup_tcp_Click signal declared beside the other menu signals.

mainfrm itself should not know about Modbus. program already routes signals to modules, so it should connect setup_tcp_Click to modbus_.setup_tcp_Click(). It also needs to drive the export's tick from Timer_TCP_ and disconnect the client in Form_QueryUnload. The gestures test that claimed setup_tcp was unavailable must now expect every menu item, setup_tcp included, to be enabled.